After a burst of traffic grows the ring buffer, its storage only shrinks once about four times its current size in bytes has been written. When the following traffic is slow and made of small frames, that can take a very long time, so memory stays held after the burst. The buffer should give the room back after a bounded number of frames too.

Right now RingBuffer::Reserve adds each reservation's size to writtenSinceCheck and only re-evaluates the storage when writtenSinceCheck / 4 >= size. At that point it computes a wanted size from the peak backlog, shrinks if wanted is at most half the current size, and resets the counters and peak. The check is driven purely by bytes. After a burst has pushed size up towards capacity, a trickle of small notifications needs an enormous number of frames to reach four rounds of storage, so the big allocation lingers. I will also count reservations in a new producer-only member, reservesSinceCheck, and run the same check once SIZE_CHECK_FRAMES frames have passed or the byte condition is met, resetting both counters together. The header needs the new member and an updated description of when shrinking happens.

A frame-based trigger could fire while the backlog is still large. When peak exceeds capacity / 2, doubling it is pointless because the result would pass capacity. So in that case I take capacity as wanted, and the existing wanted <= size / 2 test then keeps the storage. A test should grow the buffer with a burst and then send many small frames. It should check that the storage shrinks after the frame count, without four rounds of bytes, and that a large live backlog is never shrunk.